Every screen that logs an observe-point event keeps its own small private helper. The helper fetches the shared recorder and forwards the key to the recorder's misspelled `recoderstatusWithKey` method. Some copies take a `std::string` and some take a `const char*`. The mine-platform screen even has one as a member function. This duplicated boilerplate is easy to get slightly wrong and hides what is being called. Each call site should log through one shared static entry point on `HTObservePointRecoder`, `recorderStatusWithKey`, and the per-file helpers should go away. Which event keys are recorded, and when, stays the same.

Today the fund list screen has an anonymous-namespace `record(const std::string&)`. It calls `HTObservePointRecoder::sharedRecoder()->recoderstatusWithKey(key)`. It is used when the three filter menus are picked, when a fund is bought, and when a fund row is tapped for its archive page. The query screen, login, real-name authentication, app delegate and finance component screens each keep a near-copy. The mine-platform screen has a member `record(const char*)`. Nothing is broken; the need is to stop repeating the singleton lookup and the odd spelling in every file.

I'm routing everything through a static `HTObservePointRecoder::recorderStatusWithKey`. The alternative the code suggests is to hoist one `record` into a shared header. That would still leave a free function with a vague name and two overloads to reconcile. A static on the recorder class itself names the owner at each call site. If that static doesn't exist yet, I add it to the recorder, probably forwarding to the shared instance. It must accept both string literals, such as the app delegate's "zoq_click_qidong", and whatever type the event constants like `kBuyEvent` and `kTypes[row].event` are. So it probably takes a `std::string` by const reference, and `const char*` converts implicitly.

Ordering matters at a few sites and must not shift. In `filterFirstListSelect`, `filterSecondListSelect` and `filterThirdListSelect`, the bounds check returns before recording, so an out-of-range row logs nothing. The record call stays after those checks and before the value is returned. In the third filter it also runs before the null-value check, so a risk entry with no value is still logged. `buyFund` records before the login gate, and the archive tap records before the page push. In the mine-platform screen the member declaration in its header also has to be removed. `openH5` receives an event too, and it may call `record` internally. That needs a look so nothing dangles once the member is gone.

A test should pin that each filter selection with a valid row records exactly its table entry's event key, and that an out-of-range row records nothing. Buying and tapping a row should each record their one key once. The app lifecycle hooks should still record the same literal keys.